In the class overview, the score column gives no sign when this window's own check (zelf) disagrees with the PC's score (goed). A teacher has to compare the two by eye, and discrepancies are easy to miss. Those mismatching scores should stand out visually. Separately, the plan caption says "1 stappen" for a single-step plan, and it should read "1 stap".

In showResults each cell gets its text and, for column 5 only, a tooltip. Nothing marks column 4 when r.zelf differs from r.goed. I treat zelf below 0 as "no own check available", so a mismatch only counts when zelf is 0 or higher and differs from goed. In that case the foreground turns dark red. Every other cell has its foreground set explicitly to the palette's Text colour rather than left alone, because items are probably reused across refreshes, and a stale red would otherwise stick once a score comes to agree. A background colour or an icon would also work, but red text is the least intrusive. A test should cover a mismatching row, a matching row, a zelf of -1, and a row whose status changes between refreshes.

In openPlan the caption always says "stappen". I choose the noun from steps.size() == 1 and pass it together with the repeat suffix in a single multi-arg call, so the placeholders become %3 and %4. A test should check the wording for one step and for several.